Page titles and page text with pathological content freeze or choke the views. Examples are a multi-million-character title, or one letter carrying hundreds of thousands of combining marks. The overlay panel, the page indicator, the toolbar title field, the rename field and the preview snippets all try to lay out the whole thing. Each view should show only as much as can be displayed sensibly. The stored title and text must stay whole.

Today this service hands raw content to every view. `title()` returns the trimmed stored title. `updateOverlayPageTitles` passes `m_pageTitles` straight to the overlay. `preview()` returns its cut of the page text verbatim, either the text itself or the text up to a boundary plus an ellipsis. A 9,000,000-character title goes to the overlay and the label unchanged. A preview whose first user-perceived character is enormous still counts as one character, so it passes through whole. I plan to route everything through one shared display helper. `DisplayText::title` handles the indicator title. `boundedTitle` handles the list sent to the overlay panel, which only shows titles. `shown` wraps both return paths of `preview`. The stored `m_pageTitles` stays untouched, so the data is not altered.

I won't truncate on save. That would destroy user content, and the tests require `pageTitles()` to still return the huge string. The same helper has to reach other places too. It goes into the overlay's `currentPageTitle`, the toolbar title field, where a cut title is replaced only if the user edits it, the rename field, and the word layout. Tests should pin several things. The overlay list, `currentPageTitle` and `title(1)` should all equal the first `maximumTitleLength` characters, while the stored title stays whole. A preview whose first cluster is long should show it cut to `maximumClusterLength` yet still count it as one character. Ordinary prose should pass through unchanged.